The rain-and-wave chaos source does more work per tick than it needs to. Every propagation step walks each cell's six neighbour slots, skips the missing ones and counts the rest, although the plate never changes. Each change of the tap spread also runs a nearest-cell search over the whole plate from inside the step. Both costs land on the real-time path, and a spread being modulated makes the search run often. I want the pond to run cheaper per tick, with any one-time setup able to happen before audio starts, while its output stays bit-for-bit the same.

Today `propagate` takes the plate span and, for every cell, loops over `plate[i].neighbours`. It skips negative indices, adds `current[j] - here` for the rest and counts them in `linked`. It then divides by that count, or by 1 when there are none, and scales by 0.9. The plate is fixed, so the branches and the counting give the same answer every time, and they run for every cell on every step, up to `max_steps` times per tick. Separately, `choose_tap_cells` scans the whole plate four times, once per tap direction, at `reach = 3.2f * spread`. It runs whenever `in.spread` differs from `p.tap_spread` or either one is NaN.

My plan for the neighbours is a table built once. Each cell gets its existing neighbours packed in their original order, their count, and a precomputed float divisor that is the count or 1. The inner loop then runs exactly `count` times with no test. Keeping the neighbour order matters, because float addition is not associative: `sum` has to gather the same terms in the same order so the result matches bit for bit. The divisor must also be `static_cast<float>` of the same integer, so that `sum / divisor * 0.9f` rounds just as before. I'll store indices as `uint16_t` to keep each entry compact. That assumes the plate has fewer than 65536 cells, which I should confirm against the plate size in cells.

The table depends only on `cells::CELLS()`, so it belongs to the plate, not to a pond. A function-local static shared by all ponds avoids one copy per source. Its lazy first build would allocate a vector, though, and that must not happen on the audio thread. So I'll add a prepare entry point that touches the table and the tap-cell data ahead of time. The engine will probably call it at construction, and I need to find where to wire that in. With the table in place, `propagate` no longer needs the plate parameter, and its loop bounds and mean come from `links.size()`, which equals the plate size.

For the taps, rather than keep the brute-force search here, I'll call `cells::tap_cell(k, spread)` from the shared tap-cell helper and keep the same trigger condition, NaN case included. It must return exactly the cell the old search chose. That means the nearest cell to `3.2 * spread` along `tap_directions[k]`, with ties going to the lowest index because of the strict `<`. A NaN spread makes every distance NaN, so no comparison succeeds and the old search returned cell 0. The helper has to keep that result, and I still need to check how it handles NaN and whether it caches per spread.

The rest of step_pond stays as it is: the rain and crest handling, the damping formula, the swap of `previous` and `current`, and `p.tap_spread` updated before the cells are chosen. Cells without neighbours still divide by 1, so an isolated cell is simply carried by its own momentum as before.

For tests, the engine golden checksum over ten seconds of the every-shape patch has to come out unchanged. That is the real guard that summation order and rounding survived. Beside it, I'd pin down `tap_cell` against the old nearest-cell scan across a sweep of spreads, including zero, negative and NaN values and values that land near ties. I'd also check that every table entry's count matches the non-negative neighbours of its cell.